The status panels, the sky display and the automap are all handed one broad host interface. It mixes window focus and redraw, output scrollback and display settings. Each panel should instead reach only the specific collaborators it uses, so these widgets stop depending on a catch-all host object.

Today zorv_status_panel stores a `panel_host &host` and calls everything through it. That covers focus transfer, output_is_following, unlock_scrollback, redraw_status_bar, and in subclasses sky_bar, group_display and group_inverted_bars. The sky display and automap window hold the same kind of reference. One interface therefore bundles three unrelated concerns: the main window, the output pane and the settings. Every panel is coupled to all of them. I'll replace the reference with a `panel_peers` struct, forward-declared as a struct, that points to the separate peers. Calls become peers.window, peers.output and peers.settings. The panels then name exactly which collaborator they use, instead of my splitting panel_host into several interfaces on each widget.

The header change ripples outward. The constructors of the status bar, vitals bar, sky display, automap and output window, and every place that builds them, must pass peers. Includes switch to panel_peers.h. Whoever creates the struct must fill all three pointers before any panel handles a focus event or reset. A null pointer would crash. A test should check that focus, scrollback unlock and sky_bar toggling still route to the right objects.